When a user picks a FIFO or a link to a device as the logic program file or the global data file in the logic screen, compiling should not hang waiting on it. It should be refused at once with "File Creation Error  75   Path/File access error", and nothing should be sent to the board.

Today the compile and compileglobal buttons take whatever path the file dialog returns and probably open it straight away. With a FIFO, that open or the first read can block until a writer appears, and the screen hangs. With a link to something like a zero device, the read may never reach an end of file. Other places that open files the user names (the flash page, alarm lists, board files) are getting the same guard. So I would route this screen through the shared check that opens only regular files. Sprinkling existence tests in each handler would miss the device-link case, since the link resolves to something that exists.

The refusal has to come before any request goes to the board. The message should follow the screen's existing "File Creation Error" wording with error 75. In the test I will add a FIFO and a device link under the home directory and click both buttons with each path. For every one of the four combinations I will check that exactly that message is shown, and after all four that the board request log stays empty.